Today the image record keeps its backing file state in loose fields: a raw file path, an open file descriptor and a flag for whether the record owns the raw file. Callers set, read and close these directly. Each place has to remember to reset the descriptor to the "no file" value after closing it, and to keep the path and the ownership flag in step. We want that state handled as one unit, so the rules about naming, opening, closing and owning the raw file hold everywhere. The stored-read tests need to follow the record's new shape.

Right now the stored-read tests prepare a raw image by writing bytes to a temp file and then assigning `img->rawPath` directly. After a sequential stream closes, they check `img->fileHandle` against `kNoFile`. Other suites do worse. They open a descriptor into `fileHandle` by hand, and later call `::close` and then set `fileHandle = kNoFile` themselves. The document code reads `w->rawFile` to decide whether a save may take over the raw file. So the path, the descriptor and the ownership flag are three separate public fields, and every caller keeps them consistent on its own.

That is the real problem. The record's invariants are spread across its callers. Forgetting the reset after `::close` leaves a stale descriptor that a later open or close could act on. A path can be changed without touching the ownership flag. I am moving the three pieces into a single member, `file`, which gives named operations. `NameRaw(path)` names the raw file, `RawPath()` reads the name back, `fd()` exposes the descriptor read-only, `Adopt(fd)` takes over a descriptor someone opened, `Close()` closes and resets it, and `OwnsRaw()` answers the ownership question.

Another approach would keep the fields and add free helper functions beside them. The existing code points that way, since `SetRawImageFile` already exists. But that still leaves the fields writable, so nothing stops the next test or caller from writing them directly. With a member object, direct assignment no longer compiles, and the compiler finds every site for me.

In this file the work is mechanical. `WriteRaw`, the bilevel test, the thresholded-scan test, the missing-file test, the failing-read test and the beyond-4GB test all switch their `rawPath =` assignments to `file.NameRaw(...)`. The form-0 test copies the raw path into `sourcePath` and then renames the raw file. It now reads `file.RawPath()` first and names the new path afterwards, and that order matters, because reversing it would copy the wrong path. The close check after the sequential stream becomes `file.fd()` compared with `kNoFile`.

There are a few edge cases to keep in mind. The failing-read test names a directory as the raw file, and it still has to open and then fail to read. That means `NameRaw` must only record the name. It must not open the file or check that it exists. The missing-file test relies on the same thing, since it names a path that does not exist. I also need to look at whether `NameRaw` affects ownership. `SetRawImageFile` and the removal of the file when the last version naming it is freed are tested elsewhere. If plain naming marked a test file as owned, freeing the image could delete files that these tests wrote into a temp dir. That is probably harmless, but worth checking. The other suites need the same rewrite, and so does the document code: `FreeChainExcept` compares against `keep->file.RawPath()`, and `Save` uses `w->file.OwnsRaw()`.

The tests should keep checking what they checked before, only through the new surface. Closing a read stream must leave `file.fd()` at `kNoFile`. Naming a raw path must be visible through `RawPath()` without opening anything. A freshly created record must start with no descriptor. The behaviour of these stored-read tests should not change, and their passing unchanged apart from the spelling would be the evidence that the refactor kept behaviour intact.